Saving text that Windows-1252 cannot hold, such as "日本", through the stream writer's string call stores "?" marks instead of the characters, so names and captions in other scripts are lost on save. Such text should be kept exactly and come back unchanged on load. Plain 7-bit text should still use the short 8-bit forms. Separately, a counted value too long for its 32-bit count must fail the write, not be saved cut short.

Today WriteString builds the Windows-1252 form with ToAnsi, maps it back through FromAnsi and takes the UTF-8 of that round trip. When it matches the 8-bit bytes it writes tag 6 or 12; otherwise it writes tag 20. But the UTF-8 it writes comes from the already-lossy 8-bit text, so every character outside Windows-1252 has become "?" before anything is written. I want the UTF-8 taken directly from the value. The short 8-bit form applies only when the text is representable in Windows-1252 and its ToAnsi bytes equal its UTF-8 bytes, which in practice means plain 7-bit text. Text like "é" fits Windows-1252 but differs in UTF-8, so it now goes to tag 20 too. Readers already handle tag 20, so this costs a few bytes and loses nothing.

The stream can now grow past the old int limit, so WriteCounted32 could write a count that wraps silently. It should throw EStreamError with SysTexts::StreamWrite before writing anything, the same way the component writer guards its binary block.

For reading, the component reader wants binary blocks in place, so I am adding ReadBinaryView. It checks the tag the same way ReadBinary does and returns a view from ReadView, which refuses a count larger than what remains. A view does not own its bytes, and the caller may release pages afterwards. Anything kept from it has to be copied; ReadBytes now always copies, which helps here.

Tests should pin down four things. "日本" must round-trip through tag 20. "é" must go out as tag 20. ASCII must keep tags 6 and 12. ReadBinaryView must match ReadBinary on good input and fail on a wrong tag or an over-long count.